The message about a torn tail on the asset table's log is unclear today. It says the trailing frames were "dropped as a kill leaves them", which does not say who drops them or what the condition is called. The wording should name the condition as a torn tail and say that SQLite is what discards those frames, so operators can understand what happened.

TornTailLine builds a sentence from the log path, the frame count from check.tornFrames (with "frame" or "frames" as the count needs), and check.tornBytes. After the byte count, the fixed text reads "after its last committed change, dropped as a kill leaves them". That phrase is awkward: it reads as if the kill does the dropping, and it never names the condition. I want the sentence to say plainly that this is a torn tail and that SQLite drops what a kill leaves behind. I keep the caution that the last change the daemon answered may be lost ("may be in it"), and I keep the note that a damaged commit frame is dropped the same way a torn one is.

Only the literal text changes. The frame count, byte count, path and singular/plural handling stay as they are. Tests or docs that match this message exactly probably need to be updated. A test should check the new phrase "a torn tail, dropped as SQLite drops" for both the one-frame case and the many-frame case.